The documentation screenshot of the themes screen currently shows placeholder themes such as "Theme 1" instead of the real theme templates users see. When screenshots are produced for the docs, the themes screen should be captured with the real themes installed. The normal test run should keep its current fixture themes and keep checking them.

In the first-run setup, the test changes into a temporary directory, points XDG_DATA_HOME at its data folder, and builds three fixture themes with ids 1 to 3 and names like "Theme %1". The themes-screen test then checks that selectedId is 3, checks the tile order in themesGrid, checks that projectsView is hidden, and only after all that calls grab("themes"). So every screenshot shows the fake themes. I'll read an environment variable, LUMAVIVE_SCREENSHOT_THEMES. When it is set, I symlink that path as "templates" inside the temporary current directory, and I skip the fixture loop by breaking out at its top. A symlink is cheaper than copying and leaves the real themes untouched. It does assume the app resolves "templates" relative to the current directory, which I still need to confirm.

With real themes, the checks on id 3 and on the three-tile order no longer apply. So I move grab("themes") so it runs right after the current-screen check, then return early when the variable is set. In normal runs the grab still happens, only earlier, and every assertion still runs. QVERIFY on the link makes an already-existing "templates" entry fail loudly instead of quietly capturing an empty screen.